When the reload runs with a cache, the final summary gives antennas, pass pairs, samples and the output folder. It never says how many pass pairs came from the cache and how many were actually read. A user can't tell whether the cache helped, and tests can't check cache behaviour from the output. The summary should report both counts whenever a cache is in use.

The batch reporter adds each antenna's FReport.PassPairs and Samples into running totals, and Summary prints those totals with the folder. The report carries nothing about cached pairs. TReloadCycle::ReadFolder merges cached results through the same path as freshly read ones, so the distinction is lost. I'll add a CachedPairs field to the antenna report, increment it in ReadFolder's cached branch next to the PassPairs increment, and total it alongside PassPairs in the batch. Summary gets a bool for whether a cache is configured, and ReloadOnce passes Settings.Cache != nullptr. Without a cache, a "0 of N" line would be noise rather than information, so the line is skipped. The read count is just PassPairs minus CachedPairs, so I won't keep a second counter that could drift.

Tests should run the tool twice over the same archive. The first run should report zero cached pairs and all of them read. The second should report every pair cached. A run without a cache should print no cache line. For this, the test helper AgeFiles should move only files changed within Age back to Age ago and leave older files as they are. Otherwise re-aging between runs would rewrite every file's time again, which could make unchanged files look changed to the cache.